With more than one worker, a download's workers start connecting only after the length probe has finished, so every start pays an extra round trip before transfers begin. The workers should connect while the length is still being probed, and their ready connections should still lead to the host that actually serves the file after redirects.

Today `downloadInit` passes a callback into `loadDownloadTask`. It fires only after `getContentLength` returns a positive length, and hands `prober_.address()` to `pool_.connectAhead`. The warm-up therefore targets the right host, but it starts a full probe later. To overlap the two, I start `connectAhead` before the probe, when the only address I have is the one the user gave. So I keep that remote path in a const member, because `remotePath` is moved into `tasks_` in the constructor. The callback parameter, its `<functional>` include and the line about `addressKnown` in the header comment on `loadDownloadTask` all go away.

The catch is redirects. A connection warmed to the first host is useless if the file lives elsewhere. The pool's warm-up has to follow redirects the way the probe does, and I still need to check that `connectAhead` really does. Requests themselves keep going only to the probe's final address.

One behaviour changes: warm-up now happens even when the probe yields no length, which costs a few wasted connections. A test should check that the probe and the warm-up overlap, and that after a redirect the pooled connections point at the final host.